The fault history dialog and its OK button have no stable object names. UI automation and tests have to find them by title or caption text, which changes with translation. They need fixed names so scripts can locate the dialog and press OK reliably, the same way as the other dialogs.

CFaultDlg builds its window from the view: a title from view.title, an intro label, the grid, and a QDialogButtonBox with a single Ok button wired to accept. Neither the dialog nor that button carries an objectName. An automated driver has to match on the window title, which is data-driven, or on the button text, which is translated. The other dialogs are getting names too, for example "warmUpDialog", "networkDialog" and "closeButton", so this one should follow that convention. I'll name the dialog "faultDialog" in the constructor and the Ok button "okButton".

The button box owns the actual QPushButton. I reach it through button(QDialogButtonBox::Ok) rather than building my own button, so the platform's button ordering and the accepted signal stay as they are. That call returns a QPushButton pointer, so the header has to be included. Naming the box itself would not help, because tests click the button, not the container. A test should find the dialog by "faultDialog", find "okButton" as its child, click it, and check that the dialog is accepted.